Several test sources have lines that run past the project's column limit and don't match what the formatter produces. Long assertions, a C-style vtable initializer, a one-line helper body and a GUID byte table are all laid out by hand. The result is that a format check would flag these files, and anyone who runs the formatter gets unrelated reflow mixed into their own edits. The test code should be brought in line with the project's formatting rules so that the format check passes and later changes stay focused. No test behaviour or expected value should change.

The ABI tests call straight through a plain C vtable. They build an `IDispatchVtbl` for a sink written in C and check that a GUID's bytes sit in host order. The code is correct, but several lines are far longer than the rest of the codebase allows. Examples are the `ASSERT_EQ` around `Calculator::Create`, the `GetIDsOfNames` and `Invoke` calls through `vtbl->dispatch`, and the `FindConnectionPoint` call on `DIID_INotifierEvents`. `CSinkGetIDsOfNames` is also squeezed onto one line with its body. The neighbouring dispatch, loader and test-interface sources have the same kind of overlong lines. The wrapping the formatter wants suggests a limit of about 100 columns, though I'll let the tool decide rather than counting by hand.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept what it produces. I won't invent my own line breaks, because the next formatter pass would just rewrite them. For the assertions, that means breaking the argument list and putting the expected HRESULT on its own continuation line. `CSinkGetIDsOfNames` gets expanded into a normal function body. The dispatch, loader and interface files get the same treatment: long `EXPECT_EQ`s, the `Call` helper's parameter list, the `kIid` initializers and the `Notifier` constructor's initializer list.

Two spots need a closer look because the formatter changes more than line breaks. The first is `kCSinkVtbl`. It will probably lay the members out one per line after the nested `IUnknown` triple. That is fine, but this is a C vtable filled by position, so I have to confirm the order is unchanged. It must stay `CSinkQueryInterface`, `CSinkAddRef`, `CSinkRelease`, then `CSinkGetTypeInfoCount`, `CSinkGetTypeInfo`, `CSinkGetIDsOfNames`, `CSinkInvoke`. Any reordering would quietly call the wrong slot.

The second is the 16-byte table in `AGuidIsItsFieldsInHostByteOrder`. The formatter aligns the second row's entries under the first row's columns, which pads the single `0`s with spaces. Only whitespace changes. The values and their order must stay exactly as they are, because the test compares the `memcpy` result against `IID_IDispatch`.

I considered raising the column limit or adding format-off markers around these blocks. Both are worse choices. Raising the limit would spread to the whole project. Format-off regions would hide the file from the tool permanently for no real benefit, since nothing here is laid out in a way that aids reading, apart from perhaps the byte table, and the aligned version reads just as well. Hand-wrapping only the worst lines would also leave the files unable to pass a formatter check.

Nothing outside the formatting should change: no identifiers, no expected values, no test names. No new test is needed because behaviour doesn't change. The evidence I want is that the existing ABI, dispatch and loader tests still pass unchanged, and that running the formatter again over these files produces no further edits. I'll also quickly compare the two GUID `kIid` initializers in the test interface header before and after, to be sure no digit moved while they were being wrapped.